The editor can open a file and save it under a new name, but it has no plain Save. After editing an opened file, the user has to go through Save As and pick the name and format again. When there are unsaved changes, the question only offers Yes or No, so the user cannot save from it. The window title also gives no sign of unsaved changes.

What is wanted:
- Save writes the text back to the file it came from, or was last saved to, in that file's format (and, for plain text, its encoding). It falls back to Save As when there is no such file.
- The unsaved-changes question offers Save, Don't Save and Cancel. It goes on only if the text really was saved or the user chose not to save.
- The caption carries a mark while there are unsaved changes.
- A PalmDoc book that opened incomplete warns the user and is never overwritten by a plain Save.

Right now the form only knows Save As. `FileSaveAsExecute` and `FileSaveAs1Accept` return nothing, so no caller can tell whether the text was actually written. `ConfirmDiscard` asks a Yes/No question through `AskYesNo`, where Yes means throw the changes away. `SetCaption` just sets the window title. Opening a file sets `doc_->Modified` directly and records the folder and the recent file, but keeps no path or format that a later Save could reuse. That gap is why Save cannot exist yet.

I will keep the save target on the form as `savePath_` and `saveFormat_`, and expose them as `SavePath()` and `SaveFormat()` for tests.

I could reuse the document's current file for this, but it probably won't do. `FileOpen1Accept` records `name` as typed, while the file actually read is `LoadFileName(format, name)`, which may carry an extension added by the filter. I also need a way to have a caption but no save target. That case is a book opened cut short: the `TMissingText` from `ReadPalmDocBook` reports gaps, and overwriting the original with the rescued part would lose data. So after an open, `savePath_` is empty when `missing.Any()` is true and is the full path otherwise. `FileNew1Execute` clears it.

Writing the file goes into one place, `WriteDocumentTo`, so Save and Save As behave the same. It runs under "Saving". On success it marks the text saved and moves the save target to the new path and format. On failure it shows "Error Saving: " and the file's name (the `shownName` argument, else the path's) and changes nothing else, so the document stays modified and Save still points where it did. `FileSaveExecute`, `FileSaveAsExecute` and `FileSaveAs1Accept` all return bool. That lets `ConfirmDiscard` treat a cancelled dialog or a failed write as "don't go on". For Save As, a known extension in the chosen name decides the format, and the filter decides otherwise.

For the question, a three-way `UnsavedAnswer` enum replaces the bool. Two separate questions would be clumsy, and a bool cannot tell Don't Save from Cancel. The real dialog makes Save the default and Escape means Cancel, so neither key discards the book. I also add `ShowWarning` next to `ShowError`, with `ErrorDetails` beneath, for the cut-short book. Tests can replace both.

The unsaved mark needs the bare caption kept in `caption_` and a `modifiedMark_` flag, so `SetModifiedMark` (overriding the editor-facing interface) can add or remove the "*" without losing the name. `BuildWidgets` should go through `SetCaption` so `caption_` starts as "Varnel". Places that assign `Modified` directly should call `SetModified`, presumably so the mark follows. The header needs `formats/OpenSave.h` for `FileFormat`. The FileSave2 command needs a handler. Existing tests that set a bool answer move to the enum.

Tests should pin down these behaviours:
- Save after Open writes to the same path and format, keeps the encoding for text, and clears the mark.
- Save on a new document falls through to the Save As dialog, and cancelling it makes `ConfirmDiscard` false.
- Answering Save in the question saves and then proceeds; a failing save leaves the text, the modified state and `SavePath()` untouched.
- The caption gains and loses "*" as the text changes and is saved.
- A truncated book shows the warning, leaves `SavePath()` empty, and so makes Save ask for a name.